The print test helper that starts a private CUPS scheduler with a cups-pdf queue offers no way to take that queue away again. Tests cannot check what the program does when there is no print queue at all: it should skip the print dialog, offer to write a PDF file through the save dialog, and leave any existing file untouched if writing fails. Also, when the scheduler cannot be started at all, the process still talks to the machine's own CUPS set-up. A test should always see the private scheduler or no queue, never the machine's printers.

Right now PdfPrintQueue::start() checks for root, for cupsd, the cups-pdf backend and the PPD, and for a valid temporary folder. Only after all that does it write cupsd.conf, set CUPS_SERVER to the socket in that folder, and start the scheduler. Every early return, such as "need root" or a missing package, leaves CUPS_SERVER unset. The CUPS library then falls back to the machine's own scheduler. A test that asks QPrinterInfo for printers would see the host's real queues. That breaks the promise in the header comment that the machine's set-up is neither used nor changed.

My fix is to compute the socket path and call qputenv("CUPS_SERVER", ...) right after checking that the temporary directory is valid, before the root and package checks. If the scheduler never starts, the socket does not exist and the process sees no queue at all. That is exactly the "no print queue" situation the new test wants. The temporary-folder check has to come first, because without a folder there is no socket path to point at. Moving the root QDir and the socket variable up means they are declared once and the later code keeps using them. I'll also update the header comment to say the isolation holds even when the scheduler cannot be started.

Next, tests need to remove the queue and restore it. The lpadmin calls that add the queue and make it the default live inline in start(), and they use a local instance string. I'll move them into a const method, setInstalled(bool). Passing false runs lpadmin -x on name(). Passing true re-adds the queue with the cups-pdf URI, the PPD and the pdftocairo renderer option, then makes it the default with lpadmin -d. To rebuild the URI later, the instance name has to become a member, instance_, next to instanceConf_. start() then just calls setInstalled(true) and keeps its existing error text with logTail(). Adding a separate removal helper while leaving the add inline would duplicate the queue definition. One method keeps the add and remove paths next to each other.

Edge cases matter here. setInstalled(false) makes the scheduler hold no queue. The /etc/cups instance conf file stays in place until the destructor removes it, so reinstalling finds its settings again. The test guards the reinstall with qScopeGuard and passes error().isEmpty(), so it only re-adds the queue when start() succeeded. When start() failed, the scheduler is not running and there is nothing to remove. The test accepts that through `!queue_.error().isEmpty() || queue_.setInstalled(false)`. The existing printed() test must now skip when there is no queue, since without one the dialog is never offered.

Elsewhere, printShownLog now branches on printQueueExists(). With no queue it asks a yes/no question, opens the save dialog for a .pdf file, and uses printIntoPdf. That function writes the PDF beside the target path and then renames it into place. PrintOutcome gains a NotWritten failure for this path.

The test should pin down several cases. QPrinterInfo::availablePrinterNames() must be empty once the queue is taken away. It should cover answering no, cancelling the save dialog, a missing target folder, and a size limit that cuts the write short while an older file stays as it was. It should also check the message texts in both languages. Finally, the queue must be back in place for the tests that run afterwards.